When a toolbar's docking edge changes from a top or bottom row to a left or right column, or back, it keeps its old width and height. A row turned into a column then spans the whole inside, and the reverse gives the wrong thickness. The bar should keep its thickness across the turn, so the other bars dock correctly.

Today Toolbar::setAlign only stores align_ and signals changed(Property::Geometry), so the box stays as it was. A top bar is wide and thin. Docked to the left, it keeps that width as its column thickness and crowds out the side bars. I want to tell rows (Top, Bottom) from columns (Left, Right) with two small helpers. On a row-to-column turn I call Move with Height() for both width and height. On a column-to-row turn I use Width() for both. The docking layout then stretches the long side, and only the thickness matters. Any other change just signals the geometry change as before. I go through Move because it probably fires the geometry notification itself, so I don't signal twice.

This changes what setAlign does to a bar's box. The form-building tables set align after the fact, which would now resize bars already placed. So the table row needs an optional align that is applied before Move, and BuildForm5 should drop its setAlign calls. A docking test should turn a top bar to Left and check its 360 thickness and the left bar shifting over. It should then turn the bar to Bottom and check it spans the full width at the bottom edge.